Save files can end up holding half a save. Today a save stream replaces the target whenever it is destroyed in a good state. So a writer that throws partway through, with nothing marked as failed, leaves its partial bytes as the save. Two writers of the same file in one process also share a temporary file, so their bytes can mix. I want the file replaced only when the writer explicitly says it is done, through a `commit()` that reports whether every byte landed. Anything else must leave the old file exactly as it was, with no temporary files left behind.

Right now `openSaveFileForWrite` hands back a plain `std::unique_ptr<std::ostream>`, backed by `AtomicFileStream`, an `std::ofstream` subclass. Its destructor calls `commit()`, which flushes and closes. If the stream never failed, it renames the temporary over the target; otherwise it removes the temporary. That is a good state check, not a completion check. A writer that throws after a flush, without touching the stream state, unwinds through the destructor, and its partial save becomes the file. The temporary name is the path plus ".tmp" plus the pid. Two streams on one target in the same process open the same temporary with truncation, so their bytes interleave.

The fix I'm going with is to make replacement opt-in. I'll introduce an abstract stream type with a virtual `commit()` and return that from `openSaveFileForWrite`. The atomic stream's destructor then only discards: it closes and removes its temporary when it is still open. It never renames. I could have kept commit-on-destroy and tried to detect unwinding with `std::uncaught_exceptions`, but that doesn't help a writer that simply returns early. An explicit commit says what the caller means. For the temporary name, I'll add a per-process atomic counter after the pid, so every writer gets its own file. The stream will own a `std::filebuf` and point `rdbuf` at it instead of inheriting from `ofstream`. That lets the base be the abstract type, and it lets me check the result of `close()` directly. A failed commit also sets failbit, so the stream's state matches the answer.

The edge cases matter. A second `commit()` must give the same answer as the first. I'll cache it in `committed_` and return it once the file is closed. A stream whose open failed starts with failbit set, and its commit answers false because the file is not open. The storage provider path needs a wrapper too. It shares the inner stream's buffer and state, and its commit flushes and reports whether either stream failed. A missing inner stream counts as bad.

Callers must now commit. `writeToSaveFile` becomes `save(*out) && out->commit()`, dropping the null check because the function always returns a stream. The ".bad" backup in `loadFromSaveFile` also needs an explicit commit, or it silently stops being written. Any other callers of `openSaveFileForWrite` probably need the same treatment, and I still need to look for them.

The tests should pin down several things. A committed write is readable back in full. A repeated commit answers true again. A stream with badbit returns false and leaves the old content. A stream destroyed without commit leaves the old content. A writer that flushes and then throws leaves the old content. Two interleaved writers each produce exactly their own bytes when they commit in turn. After each of these, no ".tmp" file is left in the directory.